The netlink peer-socket lookup declares its error and diagnostic records uninitialized before filling them by copying from the message. Static analyzers and strict warning builds flag these declarations. The locals should start value-initialized so the build stays clean and no field is ever read indeterminate.

In PeerSockets::LookUp, the reply loop declares a nlmsgerr and an inet_diag_msg on the stack and then fills each one with std::memcpy from NLMSG_DATA(header). Both copies are guarded by an nlmsg_len check against NLMSG_LENGTH of the struct size, so the whole object is overwritten before error.error or record.idiag_inode is read. In practice nothing indeterminate is read. Tools that do not track the memcpy still see a plain declaration of a C struct with no initializer, and they warn about it.

The smallest fix is to value-initialize both locals with empty braces, which zeroes them and then lets the memcpy overwrite them. Restructuring the parse, for example by reading through a casted pointer, would bring alignment and aliasing concerns, so I keep the copy. Behaviour does not change: the ENOENT mapping to Where::Elsewhere and the idiag_inode == 0 check read the same values as before. Other files with the same pattern probably want a look too. A test would only need to confirm that existing lookups return the same results.